Pressing Preview hands the desktop the shared output document itself. If a viewer is already showing an earlier receipt from that same file, or another copy of the program rewrites it, the user can mistake an old receipt for the one just made. When the desktop cannot open the document, the message says only that it could not be opened, and does not explain what to install. A failure that the opener reports only after Preview has returned is never shown at all. Each Preview should open its own document, named after the receipt and its time. Both kinds of opener failure should be reported with a helpful hint.

Today `finish` closes the template slot, commits the output slot and passes `outputPath` to `m_platform.shell.openDocument`, which returns a bool. On false it returns "Dokumen tidak dapat dibuka oleh desktop: %1". Every Preview therefore opens the same file. Many viewers do not reload a file they already show. Another instance of the program can also replace that file at any moment. So what the user sees may not be this run's receipt. The bool also cannot carry a cause, and nothing reports an opener that fails after it has started.

My plan is to give each run its own viewing document. It goes in a private folder beside the program, built from `executableDirectory` plus "/.kwitansi", which is why `run` now passes the directory to `finish` instead of the output path. The name is "Kwitansi <number> <HH.mm.ss>.rtf". When a name is taken I append " (n)", trying up to `kMostNamesTried` names before reporting that the name is in use.

The receipt number comes from the user, so `fileNamePart` turns characters that FAT forbids, control characters and the line and paragraph separators into "-". It stops once the UTF-8 byte count would pass `kMostNumberBytes`, always cutting between characters. An empty number is simply left out of the name. Because every name starts with "Kwitansi ", dots in the number can never produce "." or "..". The time comes from a new `Clock::now()`, so tests can fix it.

Copying the output file by its path would race with another instance replacing it. Instead `OutputFile` gains `linkWritten`, which hard-links the still-open file, and `copyWritten`, which reads back through the open handle. `LinkRefused` (FAT, another mount, no /proc) falls back to the copy. `NameTaken` moves on to the next name, and `Failed` returns the file's error text.

The order matters. The viewing document is made before the output is committed, so if it cannot be made, the previous Resipa.rtf stays, just as after any other failure. If the commit itself fails, the output file removes its second names, so the viewing copy goes too. Any failure calls `release()`. After success, `removeFilesWrittenBefore` clears viewing files older than one day, so the folder does not grow forever.

`Shell::openDocument` now returns a cause string and takes a callback for later failures. I thread a `LaterFailure` through the `PreviewRun` constructor for this. Both paths go through `openFailure`, which names the path and the cause and suggests LibreOffice Writer with xdg-utils. The window that builds `PreviewRun` probably needs to pass a callback that shows a message box, and that still needs a look. `FileSystem` also needs `makePrivateFolder`.

Tests should pin down several things:
- the viewing name for a fixed clock, with and without a number, and the " (2)" suffix when a name is taken;
- sanitising of forbidden characters and the byte cut;
- the copy fallback when links are refused;
- that on a write failure Resipa.rtf keeps its old content and no viewing file remains;
- that a missing opener returns the hint at once;
- that an opener failing later reaches the callback with the viewing path.